The helper that reads back the reference counters stored in the last clean close's page-map dump is defined privately inside one reopen test file, and it is tied to that file's block size. Other core tests want the same check, possibly at a different block size. The helper should be available to every core test and should let the caller give the block size.

Today StoredCounters sits in the reopen test file. It takes the newest superblock, reads the page at LastPageMapPage, expects its header type to be TN_PAGE_TYPE_PAGE_MAP, and reads the dump's piece size from byte offset 181. It then copies that many bytes, starting at TnDumpDataOffsetBlocks(kBlock) * kBlock, into a CTarnixBuffer, feeds the buffer to LoadFromDump through device.WithSpace, and collects GetPageReferenceCounter for the first `pages` pages. The only local thing it depends on is kBlock. Everything else belongs to the shared test header next to NewestSuperblock and CoreTestDevice.

I'll move it into that header as an inline function in the CTarnixCoreOld namespace, right after NewestSuperblock. The body stays the same, except that kBlock becomes a blockSize parameter with a default of 4096, so current callers keep compiling unchanged. That default should be checked against kBlock in the reopen test. The header will then need page_header.h for the header decode and byte_order.h for TnLoadLe32. Cstring, vector and whatever declares TnDumpDataOffsetBlocks probably also need to be reachable from it; that still needs a look. The local copy in the reopen file has to go, or there will be a redefinition. Its callers there should keep passing and read the same counters. Any new test at another block size should pass blockSize explicitly.